The depth-stream and order-book code uses member names that don't match the naming the maintainers want across this subsystem. The socket-error handler in DepthStream should be renamed to fit that scheme. Behaviour must stay exactly the same, so logs and reconnect handling are unaffected.

DepthStream::connectNow hooks the QWebSocket error signal to a private handler called onError. It selects the signal with QOverload<QAbstractSocket::SocketError>. The handler logs the stream path, the numeric error and the socket's errorString at debug level under lcNet. Nothing about that is wrong. The point is naming. I am already renaming sibling members in this area: requestSnapshot becomes loadOrderFull, applyWindowRule becomes getLimitTick(price), and maxQuantity becomes public. This handler should follow the same scheme, so it becomes onErrors.

It is a pure rename. The declaration in the header, the definition and the connect call in connectNow must all change together, or the build breaks on the member-pointer reference. I'm leaving the QOverload signal selection and the handler body exactly as they are. I still need to search for any other reference to onError, such as tests or friend code, and update it. A test should confirm the class still builds and that a forced socket error still reaches the handler and produces the same debug log line.